An operator at a branch has no way to ask the program, before the next cycle runs, whether the site has what that cycle needs. They want a switch that reports each item's state and exits nonzero when something fails. It must not start the service or change anything. It must also be listed in the usage text.

The parser knows a fixed set of switch names. It takes "-" or "/" in any letter case. Anything it does not recognise goes to the unknown list, which is accepted only when the service manager starts the program. `RunsTheService` is true unless one of the operator switches is set. So a new check switch has to be added to the name table and get its own `check` flag. `RunsTheService` has to treat that flag as an operator command, and `main` has to dispatch it before the other commands. Like -KEYGEN, the switch takes no argument, so it is a plain bool and does not collect arguments.

The parser tests should pin down three things. First, "/check" is read as the switch, even though on POSIX "/" can also start an absolute path. Second, "-CHECK" in any case stops the service from running. Third, pairing it with an unknown switch is refused even when the service manager started the program, just as with -KEYGEN and -install.